Inspecting a file with the media info component lets results from the previous file leak into the next. After a missing file, the old width, duration, codec, container and audio type are still reported. An unknown extension keeps the previous container name. A "FILE NOT FOUND" marker then sticks to the next audio-only file, so measuring that file yields no row. Each inspection should describe only its own file.

Tests and callers should also reach the component through its published contract, with camelCase names for members and events. That contract should keep its device, tuner, codec and DVD lists empty.

Today MediaInfoInspector fills its video block, container name and major and sub types as it reads a file, but nothing clears them first. When the file is missing, it sets VideoMajorType to "FILE NOT FOUND" and empties the audio stream list, but the test expectations show the rest of the old picture surviving. Width stays 640, duration stays "01:30", and the previous container name survives. The extension lookup behaves the same way: a ".Mkv" copy gives "Matroska", and the later ".flv" copy reports "Matroska" too, because nothing overwrote it. That expectation was written around the leak. It should be an empty name.

The worst case is the video major type. An audio-only file probably never writes it, so after a vanished file the next MP3 or WAV still says "FILE NOT FOUND". MeasureFile treats that string as "the file is gone" and returns no row, even though the WAV exists. A new test covers this sequence: an MP3, then a vanished file inspected on the same object, then a WAV. That test expects a row with output "MP3" and two encoder calls.

The fix I want is a single reset of all per-file state at the very start of inspect(), before the existence check: the video info, container name, all major and sub types, and the audio streams. The alternative the code suggests is patching each failure branch, the missing file, the unopenable file and the unknown extension, to clear what it knows about. That is easy to get wrong the next time a field is added, and it would not cover the audio-file case, where no failure happens at all. Resetting up front makes every inspection start from the same empty state.

Edge cases need care. The zero-height frame test still expects width 320 and height 0 along with start and error events, so the reset must happen before reading, never after an error. The unreadable file already reports width 0 and duration "0". With a reset, "0" has to be the default duration text, not an empty string, and the missing-file test should check that. The start and finish events must keep the owner as sender.

Alongside this, the component the contract publishes needs to exist as its own type in the compat area. It should inspect exactly as the inspector does, probably by wrapping or deriving from it. It should expose onStart, onFinish and onError. Its audio codec, capture device and TV tuner lists, and its DVD titles, should all come back empty, including when it has no owner.

The member names move to camelCase throughout: inspect, video, fileFormat and the stream fields such as width and frameRate. The callers therefore change too: the detector tests, ComponentRowTexts and MeasureFile, plus the EncoderProbe methods MeasureFile calls. The same work carries the rotation and interlaced fields into the file rows. A picture turned 90 or 270 degrees shows its sides swapped and its display aspect turned. The tests should pin down several things. A missing file clears everything and finishes normally. The next file keeps nothing from it. An unknown extension gives an empty container name. The component behaves like the inspector while its lists stay empty.